The measurement tests fall short in a few ways. The step-finding test caps how many times the clock is read, but not how long it is watched. So a coarse clock, such as one blurred to 100 ms or a Firefox-style clock with jittered edges, could be watched for several steps and nothing would catch it. A reader that stalls mid-observation is not tried either. The interval-click test only charges time for appended rows, so it cannot say what each shown time actually covers. I want tests that pin down three things:

- observing the step takes bounded time, even on jittered or very coarse clocks;
- the stored time covers exactly the refill of the left list;
- the computed time covers exactly the whole search.

The time and count formatting should be tested alongside the measurement, in the form code's own namespace.

Today FakeClock moves true time by a fixed cost per reading and shows it in whole steps of its grain. The step test checks that the observed step matches, that it is kept after the first observation, and that readings stay under 1 << 22. That bounds the reading count, not the true time spent. A clock with a 100 ms grain read in 20 ns could be watched through several steps before the logic settles, and this test would still pass. The steady_clock test also compares the step against std::chrono's period. I drop that comparison and keep the stronger check that consecutive differing readings differ by about the step.

I extend FakeClock in two ways. The first is an optional stall added before the second reading, which models the system running something else at the worst moment. The second is a jittered mode in which each step's edge moves by a per-step pseudo-random fraction of the grain, taken from a splitmix64 of the step number so that repeated readings agree. Readings then still change by whole steps, but at uneven times, and they can be early as well as late, as Firefox's blurred clock is.

The step table gains a stalled row, WebKit and jittered Firefox rows at 1 ms, and the 100 ms row. Each row runs at several phases, 0, 1, 7 and 31 times a 32nd of the grain plus one, so that jitter edges fall differently each time. The new bound is that true time spent stays within two steps plus 20 ms.

Jitter also changes the tolerances in the repeats test. A reading that comes early by up to a step can let the spent time pass the cap by that step. It can also blur the figure by a step at each end, so the allowed error doubles there.

For what each time covers, an onAppendRow hook is too coarse: it charges appends and nothing else. I would rather wrap the recording front end in a Controls that forwards every call and charges the fake clock by kind of operation. Operations on List1(0) or a stored list cost 100, and emptying List1(1) costs 10,000. Each row appended to List1(1) costs 1,000,000, and caption, setText, showTimes and announce cost 1,000,000,000 each. The magnitudes are far apart, so with a 1 ns clock read at 1 ns an exact equality tells which operations a time included. The stored time should be (2 + 2n) × 100 + 1 and the computed time 10,000 + n × 1,000,000 + 1, where n is the row count. Both sides should have one run, and the text shown under each list should be that side's own durationText.

The click test moves to this wrapper, at 100 ns per operation. The stored side of the first interval is repeated, and that of the last is not. The computed side, at a millisecond a row, never repeats. The description then has to follow the actual run count rather than the interval index.

This depends on the logic changes that come with it. The separate Measured fields become a LastClick holding two Timing values, reached through lastClick(). durationText and countText now come from time_text.h in form. The formatting cases come here from the logic test file: rounding into the next unit, the digit limits, and nanoseconds keeping three places. countText should leave four digits whole and group larger counts with no-break spaces. The coarse-clock lower bound should rest on the 2,000 ns of work alone rather than on the work plus a reading's cost.